A long-running watch keeps its state file up to date, but it should not rewrite that file after every read in which nothing moved. The product read needs to report whether a read actually changed what the state would hold. The periodic count of late rows can also be slow on some databases when it goes through the start-time index. It should try scanning the table instead, and keep whichever way proves cheaper. Both points need tests in the live-plot suite, so that the "changed" answer and the plan choice cannot regress.

The watch mode now has a way to tell whether a read changed anything. `LiveChart` carries an `mChanged` flag. `BeginRead` clears it. `Add` sets it when a row leaves the overlap and is fed into the base. `EndRead` also sets it when the overlap differs from the saved one, and `CancelRead` leaves it false. `LiveProduct::Refresh` probably passes this on as `ProductRead::changed`, and the state is written only when that is true, at most every so often, and at SIGTERM. In this test file I want that contract fixed at the product level. I add it to the existing test about a row further back than the overlap, because that test already walks through a first read, late rows within the overlap, and a read from the start.

The first `product.Refresh` must report `changed`, since there was no state before it. A second read with no new rows must not. After the two rows appended inside the overlap, the read must report `changed` even though it is not `fromStart`, and a repeat read right after must report nothing changed. The read that restarts from the start must also report `changed`. These checks sit beside the existing ones and leave the plot and mark assertions alone.

The second need is the plan for the late-row count. `LateRowCheck::done` now takes an optional `scanned`. It records the cost under the index or the scan. A cheap count keeps the plan it used. A dear count switches to the other plan if that one has never been timed. Otherwise it keeps whichever is cheaper. I test this as a pure state machine with made-up clock values, with no database involved.

The sequence goes like this. A new check starts on the index. A 500 ms index count moves it to the scan. A 200 ms scan stays on the scan, whichever branch handles it, because 200 is below 500. A 900 ms scan goes back to the index. A 5 ms index count stays on the index. A `done` call without `scanned` must leave the plan as it is. That is the path for callers that do not choose a plan, and I check it on a fresh check so the early return is pinned. I avoid depending on the exact value of `kCheapMs`, apart from taking 500 as dear and 5 as cheap, which the rest of the logic already assumes.

The harder part is that both plans must give the same answer. I build sixty units a minute apart, and the read starts fifty minutes in. Then I call `FindLateRows` once on the index plan and once with the check first pushed onto the scan. `ProductReadingsSQL` supplies the statement. Given the fifty rows that really lie before that second, neither plan may report a late row. Given forty-nine, both must report one. The `late` flag starts true, so a result of false proves the call actually cleared it. The first count is cheap on a tiny table, so the plan must not change, and that keeps the scanned run honest for the second call. I use `SCOPED_TRACE` so a failure names the plan.

The loop of sixty units a minute apart is the same one `PageIsKeptOrFollowsTheLastPage` builds by hand with two hundred units. I move it into a `UnitsAMinuteApart` helper next to `Unit` and use it in both tests. Elsewhere, the watch process test covers the state file's inode, and that file still needs a look. It has to agree with the product's `changed` semantics, so that a watch with no new rows really leaves the file untouched.